An open that lands while a map write-back is in progress can misread the file. The write-back extends the file to the map's end before it puts the real magic in place. Today the open treats a last map that still carries the unfinished mark as damage and fails with an error code. It should instead show the state from the map before it.

Today judgeMap marks a map whose head reads kUnfinishedMagic as torn (MapEnd::kTorn) only when it does not end the file. The condition exempts a map whose length fits exactly up to fileSize. That rests on the belief that a writer always puts the real magic in place before the file ends after the map. That belief is wrong: the write reaches the end of the file first, and the magic comes last. So an open in that window sees a well-formed map that ends the file but carries the unfinished mark, and it reports damage. Likewise, in readMapChunk the ends lambda sets check->ended only from EntriesEndFits. Such a map therefore counts as a finished ending.

I drop the file-end exemption, so any unfinished mark is torn. I also make check->ended false when the head carries kUnfinishedMagic. Both paths then treat it like any chunk not finished, and the map before it becomes the state. The tests must follow. In the chunker damage test, flipping header byte 3 whole now gives kBefore rather than a code. In the write-back damage test, byte 3 gets only its low bits flipped, so it still tests a damaged magic that is not the unfinished mark.